The entity code for carriers, buildings, skiers and vehicles reaches straight into the full simulation engine. It includes the engine header and holds an engine reference just to read ground heights, grid cells, the random source, game parameters and park cash. So no entity can be compiled or unit-tested without building the whole engine, and every engine edit ripples into the entity files. The entities should depend only on a narrow view of the simulated world that offers exactly what they use. Simulation behaviour, including random draws and money flows, must stay exactly the same.

Right now TSKIGondole pulls in "engine/engine.h" and, in Tick, Board and Unload, takes `TSKIEngine& engine = Lift.Engine`. What it does with that reference is small. It calls GroundHeight to seat riders on ground lifts and to drop unloaded riders onto the terrain. It calls HasGrid, the static WorldToCell and Cell to record the CellKind under the carrier. It reads Params.Game.TooExpensivePenalty for the price check, adds the fare to Park.ParkCash, and draws two Rng.Uniform values per rider when unloading. None of that needs the engine's scheduling, overlays or snow machinery.

The same pattern shows up in the building, skier and vehicle code. Each one includes the engine header, and the vehicle also includes the overlay and snow headers. That is why these files cannot be tested alone. The fix I want is a world type in the entities layer, TSKIWorld in "entities/world.h". It owns or exposes the grid, terrain and ground heights, the RNG, params, the park, and the few counters and points the entities touch, such as GarageCount, ArrivalPoint, Busy and Halted. The lift, building, skier and vehicle then hold a `World` reference instead of `Engine`. The engine would own or implement that world, but I still need to check how it is wired up.

I considered a thinner option: forward-declare TSKIEngine and keep the reference. That does not remove the link-time dependency, and tests would still need a real engine. An abstract interface with virtual calls is another route, but these calls sit on hot per-tick paths for every skier and carrier. WorldToCell and CellInGrid are already static helpers. A concrete world struct keeps them static (`TSKIWorld::WorldToCell`) and keeps the calls direct.

In this file the edit is mechanical: swap the include, rename the local from engine to world, and take it from `Lift.World`. So the lift's member rename has to land in the lift header and source at the same time. I also need to check every other place that builds a lift with an engine reference. The Unload ground-snap can collapse onto one line, and it should stay guarded by HasGrid. Elsewhere the move is not purely a rename. The building calls FellTree instead of RemoveTree. The skier's cell now stores NearestSection as an index resolved through SectionByIndex rather than a pointer, so a missing section must come back as null and still fall through to facing the WalkTarget. The vehicle works out its Home() once before the obstacle scan.

Determinism is the main edge case. Unload must keep drawing ahead before aside, once per eligible rider, and only for riders still in kSkierOnLift. Otherwise the RNG stream shifts and saved runs diverge. Board must still return false only when Happiness drops below -100 after the penalty, and it must still add the price to ParkCash, TotalIncome and CurrentTakings and bump CustomersServed by one with the same capped arithmetic. The skip of the cell lookup when there is no grid also has to stay.

Tests should build a TSKIWorld with a small grid and a seeded RNG, with no engine. For Board, they should pin that an overpriced ticket lowers happiness by the right amount, bumps TooExpensiveCount, and refuses boarding only past -100. They should also check that a paid ride raises ParkCash by the price. For Unload, a fixed seed should give the same rider offsets as before, with riders snapped to ground height plus kStandHeight. For Tick, a ground lift should seat riders at the terrain height, and CellKind should match the world cell under the carrier.